Places on a drawing surface move the cursor as a single line: Up and Down step one place, just like Left and Right. That is wrong when the places are laid out as a grid, such as the cells of a results table. In a grid, Up and Down should move a whole row and stay in the same column.

Screens that override key handling, like the teacher's results screen, also lose these keys completely. A keyboard or screen-reader user therefore can't walk the cells.

Finally, texts printed in "Goed leesbare kleuren" mode should take the colour they actually stand on into account, not assume white paper.

Today Tekenvlak::keyPressEvent handles the place keys inline. It treats Down like Right and Up like Left, and anything unknown goes to QWidget::keyPressEvent. A subclass such as Scherm overrides keyPressEvent and sends everything to opToets, so it has no way to reuse the place handling. I'll split that logic into a protected plekToets that returns whether it consumed the key. keyPressEvent then falls back to QWidget only when plekToets returns false, and Scherm can call plekToets first.

For grids I'll add zetRijlengte with m_rijlengte. The default of 0 keeps the one-line behaviour, because a row length of 1 makes Up and Down behave as before, except at the ends. The ends need care: Down moves only if m_plek plus the row length is still within the last place, and Up only if the result is not below zero. So the cursor never changes column and never clamps into a partial row.

Separately, I'll override achtergrondOnder so the readable-colour text picks its contrast against the colour seen most at its corners and the middles of its sides in the layers.

Tests should check row moves at the grid edges, and that Tab reaches the cells.